Draft files for unsaved entries are written straight into the Data folder, beside each record's settings file, so drafts and saved records share one folder. Drafts should live in a folder of their own, separate from the records, while each draft still leads back to the record it belongs to in the Data folder. Also, when several drafts are waiting at startup, the order they are offered in is whatever order the directory listing returns. The newest draft should be offered first, and the order should be the same every time.

Right now `draftPath` takes the settings file's full native path, chops the settings suffix, appends the draft suffix and returns that path. The draft therefore always sits in the record's own folder. `listDrafts` builds the `Data/` folder from `basePath`, scans it, and uses that same folder both as the place to look for drafts and as the folder for the `RecordFiles` it builds. `offerDrafts` walks the drafts in directory-iteration order, so which draft is offered first is not defined.

To move drafts out, `draftPath` has to take the draft folder explicitly. It should use only the settings file's name bytes, swap the suffix, and join that name onto the folder. Keeping the name as bytes is still what lets a settings name that is not UTF-8 get a draft of its own. Because the scanned folder and the records' folder now differ, `listDrafts` needs both: one folder to iterate and a `dataFolder` to build each `RecordFiles` from. If I kept deriving the record location from the scan folder, every recovered draft would point at a record that does not exist.

I want `offerDrafts` to take a ready vector of drafts rather than a base path. The caller then chooses where drafts are listed from, and ordering and state filtering can be tested without touching the disk. It sorts by `written` from newest to oldest. When two times are equal it falls back to the native path in descending order, so equal timestamps still give a stable order. Drafts in the `SameAsSaved` state are still skipped.

Other code has to follow. `hasDrafts` must look in the draft folder instead of the data files. `DraftSession` should get the base path once when it is built in the `MainWindow` constructor, so `offer` only needs the model. Other callers of `draftPath` probably need a look too.

Tests should check four things. `draftPath` should put the stamp-named draft inside the given folder. `listDrafts` should give records that point at the data folder, not the draft folder. Drafts should come out newest first, with the path tie-break deciding when times are equal. A draft that matches its saved record should never be offered.